The name of a set's summary file, ".summary.json", is spelled out in two places: in the dataset writer and again in the transfer code's done-mark logic. If one copy changes and the other doesn't, a finished set stops being recognized as done. Only one definition of that name should exist. The writer also keeps a done-check that nothing needs.

Right now MarkName builds the prefix plus ".summary.json" itself. WebDatasetWriter::SummaryName builds the same string, and the writer is what creates that file. Because the two copies agree only by coincidence, the marker that ReadDoneMark looks for could drift away from the file the writer actually produces. I'll make MarkName call WebDatasetWriter::SummaryName, so this file has to include the webdataset writer header. UnsettledName belongs to the transfer side alone, so it keeps its own suffix.

WebDatasetWriter::Done stats dir/SummaryName(prefix) and overlaps with the done-mark reading here. I'll delete it, along with its declaration, its half of the header comment, and the two test expectations that use it. Before deleting, I still need to check that no other caller depends on Done. A test should confirm that MarkName(prefix) is exactly the file the writer produces, for example "pics.summary.json".